The picture commands (画像添付 / 画像添付解除, in the Edit menu and the cell pop-up) only work if the main window already has actions with those exact object names, and if someone creates the picture dialog separately and hands it in. If the dialog was never handed in, 画像添付 silently does nothing. The dialog's settings (position, size limit, last picture folder) are read and saved elsewhere. The picture commands should create their own actions with their menu text and follow the cells' enabled state. The dialog should be created when first needed, and its settings should be loaded and saved along with the rest of the window's settings.

Today the constructor takes the main window and looks up four parts by name: ActionEditPicOn, PopupPicOn, ActionEditPicOff and PopupPicOff. It wires them to the two handlers through command::connectCommand. The dialog comes in from outside through setDialog. ActionEditPicOnExecute returns early when m_dialog is null, so until that setter has been called the menu item does nothing. Whether these actions are enabled is also decided somewhere else, not next to the commands.

The neighbouring command classes are moving to an ActionCollection. CellEditing and PrintCommands now create their actions with text, and sometimes key and status text, through actions.add. CellEditing hands each action to m_display.followCellCommand with a StripDisplay::CellCommand state, so the display drives enabling. I'll do the same here. Each of the four commands becomes a record holding its name, its Japanese text (画像添付(&G)... for the menu, 画像添付(&G) for the pop-up, 画像添付解除(&R) for both detach items), its handler and its state (EditPicOn, EditPicOff, PopupPicOn, PopupPicOff). I'll keep the existing connection from attachPictureRequested to ActionEditPicOnExecute for double-clicks.

For the dialog I could keep setDialog and ask the main window to build it. The dialog has no use apart from these commands, though, so it is cleaner for this class to own it and create it the first time it is needed, as a child of the window. That needs m_window to be stored. Before the dialog exists, its settings have to live somewhere. I'll keep a TFViewImage::Settings in m_settings, read in the constructor from SettingsStore through appsettings: PictureFileSizeMax, pictureFolder(programFolder), and PicturePlace.left and .top. The picture folder's default depends on programFolder, so that path is passed in and kept. The header then has to include tfviewimage.h rather than forward-declare the class, because Settings is held by value. SettingsStore and ActionCollection can be forward-declared.

saveSettings writes the dialog's current settings if the dialog exists, and m_settings otherwise. That way an unused dialog still writes its defaults, and the size limit gets into the file. The size limit goes through an int cast on write. ActionEditPicOnExecute now only checks cellsShown and then calls pictureDialog() before committing the edit. The rest of the method probably still uses m_dialog, which is non-null after that call.

The main window has to change with this. It has to stop declaring these actions and stop calling setDialog. It has to pass in the collection, the settings store and the program folder, and call saveSettings wherever it saves its other settings. I also need to check that any old place that read or wrote these picture settings is removed, so the keys are not written twice. The removed commandconnect include may now be unused in other files too.

A test should check four things. The four named actions exist with the right text and follow the display's cell state. Triggering 画像添付 with cells shown creates exactly one dialog and reuses it after that. saveSettings on a fresh object writes the values it read, or the defaults. After the dialog has been moved or has opened a folder, saveSettings writes the dialog's values, not the stale copy.